The tray's self-service actions report their results in inconsistent ways. Install Software, Backup Now, Fix Remote Access, the ticket and help forms, Change Password, endpoint tickets and Repair VPN each tell the user how things went, but some go through one notification helper and some through another. The Repair VPN failure notice also spans several lines. Every action's result (failure, queued, opening a page, or the agent's own reply) should reach the user the same way, as one consistent outcome notice, so they look and behave alike no matter which menu item was clicked.

Today each handler in this file reports its result with `notifyResult(app, kRmmTitle, ...)`. That covers a missing hostname (`kNotConfigured`), a failed POST to the catalog-token or backup-now endpoint, a reply without a catalog URL, the two backup-queued outcomes, a failed `runAgentDispatchCommandResult`, a helper file that is refused, and the agent's trailing `reply.text`. The ticket form, request-help, change-password and endpoint-tickets code use the same helper. The VPN repair path uses `showNotification` directly, and its failure text has embedded blank lines. So there are two routes to the same kind of message, and nothing guarantees they stay alike.

The cause is that the idea of "the outcome of something the user clicked" has no single home. I want one function in `services/notifications.h`, `showOutcomeNotification(app, title, text)`, and I want every handler to call it. It sits beside the other notification services rather than in the self-service output header, so the repair code outside self-service can use it too. I'm not deleting `notifyResult` as part of this thinking; whether it still has other callers, or can go, needs a look once every call site is switched.

Another option would be to keep `notifyResult` and point `showNotification` callers at it. But that would pull the VPN repair code into a self-service header just to post a notice, and leave the name tied to one feature. A neutral service-level name suits all the callers better. The arguments stay the same (app, title, text), so each call site outside the repair notices is a plain rename with no change in meaning. The title constants and message strings outside the repair notices stay as they are, including the two backup-queued texts chosen by the `queued_offline` status check.

Edge cases. In `doFixRemoteAccess` the refused-helper-file message must still be followed by `return`, and the final `reply.text` notice must still be skipped when the text is empty. The repair failure notice is where the one-line rule matters. There I replace the newline-separated text with `oneLineExcerpt(output, 180, kEllipsis)` joined to the log path with dashes, and I cap what the log records with a new `kLoggedOutput` of 1024. The success notice names the client only when the script asked it for status. I'm also moving `services/app.h` into sorted order in each include block while adding the new header. The `features/selfservice/user_output.h` include probably has to stay, since `oneLineExcerpt` and `quoteQ` are still used here. I should confirm where each comes from.

The same rename has to happen in the ticket form, request help, change password, endpoint tickets and the VPN repair code. Each of those files needs the `services/notifications.h` include, or the new calls won't compile. After that I'll search for any leftover `notifyResult` or `showNotification` calls on result paths, so none is missed.

A test should drive each handler through its branches with a faked server or agent reply and check that exactly one outcome notice is posted, with the expected title and text. For example: an empty hostname should give `kNotConfigured` under `kRmmTitle`; `queued_offline` versus any other status should pick the matching backup text; and an empty `reply.text` in Fix Remote Access should produce no notice. For repair, a test should check that the failure notice has no newline and still contains the log path.